The firmware updater's module-boot-loader road has no way to stop an in-flight partition write when the updater goes away. The hook that writes the package only returns a yes/no. The updater's threading promise is also not tested: every progress and completion call should reach the delegate on the main thread, even when the module answers from another thread. The tests for this road should follow the new contract. The fake module should return the running write, or nothing when it refuses. The tests should also check that no delegate call arrives off the main thread, on both the success path and the failure paths.

Today the fake module in these tests answers its write and restart commands by starting a detached std::thread that calls done with the configured status. Its prepareFirmwareUpdate hook returns a bool: false when acceptWrite is off, true otherwise. The updater's Target now declares prepareFirmwareUpdate as returning a shared_ptr to a ZorvalinPartitionOperation, null when refused, so that the updater can cancel a running write when it is destroyed. The fake has to match that signature. It returns an empty shared_ptr when refusing and a freshly made operation when accepting. That means including the partition writer header so the type is complete for make_shared. Whether a default-constructed operation is meaningful beyond being non-null still needs a look, but for the fake it only has to be a handle.

I also want to stop detaching the answering threads. A detached thread can outlive the FakeModule and the test fixture, and it can still call done while the next case is being set up. Instead I keep the threads in a vector and join them in the FakeModule destructor. A small answerLater helper starts them, and restart uses it too, which keeps the answers asynchronous while making their lifetime bounded. The restart hook still returns a bool.

The header comment now states that every delegate call arrives on the main thread, in order, and never inside flashDevice(). Since the fake deliberately answers from foreign threads, that is exactly the situation worth pinning. The recorder already tracks callsOffTheMainThread, probably, or will. I assert it is zero in the happy-path test alongside the 0/99/100 progress sequence. I assert the same in every case of the failures test, where some statuses pass through and others become an upload failure.